The generated demo shop folder lacks two files a real shop folder probably has: the "B.ntx" barcode index on PETAKOD and the "ntxkeys.txt" file. The demo should include both, written the same way for the same seed, so that work relying on them can run against it.

The DemoShop test builds a shop twice from one seed. It checks that every file matches byte for byte, and it pins the exact set of file names produced. That set has no "B.ntx" and no "ntxkeys.txt". The kategori job creates the "B" index on PETAKOD by BARCODE with createIndex, so a demo without it differs from a folder where the job has already run. The generator probably needs to write both files. When I change it, this expectation has to grow by those two names, or the test fails on the set comparison even if everything else is right.

Because the test compares bytes per file, the new files must come out deterministically from the seed. No timestamps, and no order that depends on the filesystem. Names are compared exactly, so the case matters. It must be "B.ntx", uppercase B, and "ntxkeys.txt", all lowercase, matching what the generator writes. The other-seed half of the test should still show a different shop. The new files should not be able to make two seeds look the same.